The liquidation test for grouped payment totals still changes `consolidado` after the run is prepared, and it reads the entity filter straight off `ExportRun`. `ExportRun` now builds its run values once in `prepare()` and exposes them through `valores()`. The test should prepare its run already consolidated or not, and get the filter from those prepared values, so it checks what a real run computes.

Today the test gets a run from `ws.preparedRun(observer, 3)`, which has already been prepared. It then copies the settings, flips `consolidado` and writes them back with `setSettings`. Since `prepare()` is now the point where the run values are built from the settings, a later `setSettings` probably never reaches those values. The consolidated case could then quietly test the unit case. The test also calls `run->filtroEmpresa(...)` on the run itself, and that accessor is moving behind `run->valores()`.

The workspace helper now takes `consolidado` as a fourth argument and sets it before calling `prepare()`. So I pass `{}` for the items and `consolidado` as that argument, and I drop the copy-and-set block. The per-row expectation then uses `run->valores().filtroEmpresa(QStringLiteral("C"))`. This keeps `TotaisPagamentos` and the per-row query looking at the same prepared filter. The test should still show, for both the unit 2010 scope and the consolidated scope, that each grouped total equals the per-row sum. Any other callers that set `consolidado` after preparing still need a look.